In the scheduler screen, a window too short for the chosen category's controls stays held at their full height. The controls should be able to scroll above the result panel, so the panel keeps its room and nothing is cut off at small window sizes.

Today SetContentViewr shows the chosen category's view and sets scrollView_outlet's minimum height to that view's minimumSizeHint height plus the content layout's top and bottom margins. That minimum is meant to keep the line under the controls right beneath them, so the result panel sits just below. The trouble is that a hard minimum also props up the whole window. When the window is shorter than the controls, either the window cannot shrink or the result panel is squeezed or cut off, and that breaks small screens.

I move the full controls height to setMaximumHeight, so the area still never grows past its controls and the panel still lies right under them. The minimum becomes std::min of that height and platform::look::kRowHeight, which needs <algorithm>. With this, a short window can squeeze the scroll view down to about one row, and the controls scroll inside it. Using std::min means a category whose controls are shorter than a row keeps its exact height. This is the same goal the other screens reach through scrollWhenShort, but this screen already has its own scroll view, so I only change its size limits. A test should resize the window to several small sizes for each category and check that no shown widget outside a scroll area is cut off at an edge, for example with testsupport::cutOff. At full size it should confirm the scroll view's height still equals the controls' height.